Today the program entry has to build the About window and the name-entry dialog itself and hand them to the main window. If it doesn't, the window quietly makes its own copies later. The main window should own and create both dialogs, so starting it is one step and nothing can be forgotten.

At present main() constructs TFrmMain, then a TFrmAbout and a TDlgEnterName parented to it, and calls SetDialogs. Inside the window, FrmAbout() and DlgEnterName() fall back to lazily created dialogs kept in OwnFrmAbout and OwnDlgEnterName when none were given. That leaves two ownership paths and two lifetimes for the same windows. I'll have the constructor make both dialogs once, after FormCreate and resize, holding them in unique_ptr members. Then SetDialogs and the lazy getters go away, and main() shrinks to constructing TFrmMain. I am not keeping the injection hook for tests. Tests can reach the dialogs through the window if they need to, which probably needs a look.

Main.cpp no longer needs About.h or DEnterName.h. The header comment on the window should say it owns the dialogs, and the accessor block is now for tests only.

One edge case is destruction order. The dialogs are parented to the window and also held in unique_ptr, so the members must free them before QObject tears down its children. I believe unique_ptr members are destroyed first, but I'll confirm it.

A test should check that a freshly built TFrmMain already has both dialogs, with the window as their parent.